Mail sent with a Japanese sender name has a From header that must stay readable and within bounds. For a sender name of plain kanji at any length, every line of the folded From header (the first line and each continuation) should be no wider than 78 columns, whatever the address length. The receiving side should also get the name and address back exactly. Other mail software decodes these headers, and overlong or badly split lines can be rejected or shown as garbage. Today nothing checks this across the full range of name and address lengths.

The composer tests in this file already cover subject folding (longSubjectsFoldWithoutSplittingAnything) and other header cases. I have nothing that walks a From header across many name lengths. The hard part is the tail of the header. The encoded name is followed by the address, so a name whose last encoded word fits on its own can still push the line past 78 once the address is added. Encoded words grow a few columns at a time, not one, so a single address length could skip the length that breaks. That is why I take eight addresses, local parts of one to eight 't' before "@example.jp". Together with names of 1 to 60 kanji, cut from a twenty-one-character kanji string repeated three times, some combination lands on each length around 78.

For the width check I parse each composed message and look at its header lines. I chop the trailing CR and track whether I am inside From: a line starting with "From:", or a line starting with a space that follows one. Every such line must be at most 78 columns. The failure message gives the kanji count, the width and the line itself, so a break can be found straight away.

Width alone doesn't prove the name survives folding. I check that with an independent decoder. I write every message to a QTemporaryDir and run /usr/bin/python3 once over all the files. For each file it prints two readings. One uses parseaddr plus decode_header, joined back together, which is the RFC 2047 reading. The other uses email.policy.default's display_name and addr_spec. The RFC 2047 reading must give exactly name|address for every file. The newer reading shows a blank at each boundary between two encoded words, so a name of one run of kanji comes apart once it needs more than one word. I compare that reading only for names of at most 18 kanji, which is probably what one encoded word holds; that limit needs confirming against how compose encodes. Python's output ends with a newline, so the split yields one more entry than there are names, and I check for that before indexing.

If a case breaks, the From folding in the composer has to change so that it looks at the address's width when it places the last word. Where that code lives and how it folds still needs a look. This file will probably need QProcess, QTemporaryDir and QFile included if it does not have them already. I give the Python run a generous timeout and require exit code zero, so a missing interpreter or a script error fails the test clearly instead of passing silently.